Reading calendar and contact files puts no limit on how long an unfolded line may grow or how deeply BEGIN/END components may nest. A file with one enormous folded line can make a calendar import crawl, because the calendar library's line reader slows sharply as lines get longer. Components nested without end are also accepted. Imports should refuse such input quickly with a clear error that names the offending line. The line-length limit must be set per format, since vCard photos legitimately produce very long lines and calendars do not.

Today `Unfold` joins folded physical lines into logical lines and checks only UTF-8 validity and stray continuations. `ReadComponents` then parses each logical line and pushes every BEGIN onto `open` without any depth check. Nothing bounds either size. A caller cannot say what it will tolerate, so the calendar path hands arbitrarily long lines to libical.

I will give `ReadComponents` and `Unfold` a `maxLineBytes` argument and check length while unfolding. That way an oversized line is caught before its text is accumulated. A physical line that starts a logical line is compared against the limit directly. For a continuation of an open line, I add the current joined length to the physical size minus one, probably for the leading blank that is dropped on joining. When that sum exceeds the limit, the error goes on `lines.back().line`, the line where the logical line began, which is what a user would look for. A continuation with nothing open skips the length check and still reaches the existing "a continued line follows no line" error. The comparison is strictly greater-than, so a line exactly at the limit passes.

I prefer a parameter over one fixed constant because the callers differ. vCards need room for photos, so they allow 16 MiB. The calendar reader allows 64 KiB. `KeptLines` passes the size of the text it reads, because no line can be longer than its file. Nesting is different: there is no reason for it to vary by caller. So it becomes a single shared constant, `kMaxNesting`, set to 8 and declared in the header. A BEGIN that arrives when `open` already holds that many components is rejected with a message naming the component.

Every caller of `ReadComponents` has to pass the new argument, and the header comment should list the two new error cases. Tests should cover:
- a line of exactly the limit being accepted and one byte more being rejected;
- the same boundary for a line reached only through folding, with the error reported on the first physical line;
- eight nested components being read and a ninth BEGIN failing on its own line;
- a too-long line being reported before any UTF-8 complaint about that line.